Switching tabs on the clock operations page freezes the whole window. The app waits on the UI thread for the serial port to settle, then opens the ring reader or clock link there too. Nothing repaints or responds until that finishes. Clicking quickly through several tabs stacks these stalls.

The window should stay responsive while the port settles and the link opens. Only the link for the tab the user ends up on should open. A failed open should still bring up the "port not active" notice. Closing the page mid-switch must not act on answers that arrive later.

Today `PageControl1Change` calls `context_.state.releaseLink()` and stops every tab's poll timer. It then sleeps the UI thread with `QThread::msleep(PortSettleMsecs)`. After that, still on the UI thread inside `guarded`, it calls `openReaderLink` or `openClockLink` on the state, depending on the chosen tab's `link()`, and shows `ComPortNotActive` if the open reports failure. So the freeze has two parts: the deliberate settle sleep and the blocking device open.

Simply replacing the sleep with a `QTimer::singleShot` and opening on the UI thread afterwards would hide the sleep but not the open. I want device work on a device thread. So the form owns a `DeviceLink` whose answers come back through `guarded(this, ...)`, and `ClockOpContext` gets a reference to it so the tabs can send their own work the same way. `ClockOpState` now wraps a `DeviceSession`, which probably lives on that thread.

The tab change becomes asynchronous:
- Release the current link first: clear the UI-side handle and call `runUnheld` so the release goes out even while later work is held back.
- Put the link on hold and mark `settling_`.
- Bump a `linkGeneration_` counter, then arm a single-shot timer for `PortSettleMsecs`.

When the timer fires, `openLink` drops out if the generation has moved on, because a newer tab change has its own timer coming. Otherwise it opens through `letGoAfter`. The open runs on the device thread and records whether it worked and which handle it got. The answer, back on the UI thread, sets `openLink_`, copies the handle into the state, and shows the notice if the open failed. A tab whose link is `None` still has to call `letGoAfter` with empty work, or the hold would never lift. `fillList` still runs right away, and whatever the new tab sends meanwhile waits behind the hold.

Since the session now lives elsewhere, the UI side can no longer ask it which link is open when clearing handles. I track that in `openLink_` and clear `readerHandle`, or `clockHandle` plus `lastClockLoft`, from it in my own `releaseLink`. That mirrors what `ClockOpState::releaseLink` does.

The destructor stops the poll timers, releases the link, and then resets `devices_` before the tabs are destroyed. That way any answer still in flight, such as an open completing after the window closes, is dropped rather than touching dead widgets.

The header gains `hasLink()` and `devicesIdle()`. `devicesIdle()` means not settling and no pending work. Tests can wait on it instead of sleeping.

The same blocking pattern exists in `ClockListView::btnDiscoverClick`, which showed a wait cursor around `discoverClock`. It moves onto its own `DeviceLink`:
- A `discovering_` flag and a disabled button stop repeat clicks.
- `CorvelError` is caught on the device thread and rethrown in the answer.
- The result is shown after a port-settle delay so the port is free for the next link.

Tests should pin down four things:
- A tab change returns before the port settles: `devicesIdle()` is false right after and becomes true later.
- `hasLink()` matches the chosen tab's link kind, and is false for a tab with no link.
- Several quick tab changes open only the last tab's link, with the matching handle set in the state.
- Destroying the page while settling or opening does not crash or run the answer.

A failed open should still produce exactly one information dialog.